Text fields such as touch-memory key names are decoded as empty whenever the stored bytes are all 0xFF, whatever their length. In CP1251, 0xFF is a real letter, so a short name made only of that letter is lost. Only a fully erased slot of the field's real width should read as empty.

Right now `textFromField` asks `isErasedField` whether the value is non-empty and every byte is 0xFF, and returns an empty string if so. It has no idea how wide the field is. That makes a short value of 0xFF bytes look exactly like an erased slot, even though it is valid CP1251 text. It also means a value longer than the slot, whose own span is erased, is not recognised as erased. I will give `isErasedField` a width. It reports erased only when the value is at least that long and its first `width` bytes are all 0xFF. It never reports erased for a width of zero.

In this file, the TM key name decoder passes `kNameWidth`. Every other caller of `textFromField` and `isErasedField` has to pass its own width. That covers names, SMS texts, phones, email, SMS password, PIN, codes, service texts, minimal balance, report time and life-signal time. Some of those widths are new constants, and I still need to check each one against the layout of its field.

Tests should pin down three cases:
- a full-width run of 0xFF decodes to an empty name;
- a shorter run of 0xFF decodes to text;
- a longer value whose first `kNameWidth` bytes are 0xFF still counts as erased.